Hand-written SQL run through the store is judged by its text. Whether it writes, and whether it is an INSERT whose numbered rows need a server's sequences caught up, is a guess from the SQL. That misses CTEs, comments, quoted or schema-qualified names and similar cases, so numbering and write tracking go wrong. The judgement should come from what the engine reports the statement actually did.

Today Store decides whether a statement writes by calling StoreStatement::writes on the SQL text. After running it, afterHandWrittenInsert matches a regex of the form "INSERT INTO word" and calls syncAutoIncrement for that one table, and only on a server. Anything the regex cannot see slips through: a leading WITH, a comment, a qualified or quoted name, an insert inside a function. I want the engine interface to answer instead. It gets a const virtual effectOf(const QSqlQuery&) returning a StatementEffect of Reads, Writes or Inserts, defaulting to Writes so an engine that cannot tell errs toward treating the statement as a write. It also gets catchUpNumbers, a no-op by default, for an insert into a table nobody named.

SQLite can answer from sqlite3_stmt_readonly. Postgres can answer from the command tag. Since the table is unknown, Postgres advances the sequence of every numbered column in the current schema to the column's maximum. It only moves a sequence forward, never back, because another session may already hold numbers taken ahead. Store then needs to route both exec paths through the engine's answer. Tests should cover a WITH … INSERT on a server leaving the next number past the highest row, a SELECT not counting as a write, and a sequence that is already ahead staying where it is.